When the board is shown larger than its native size, only the squares composed by the program look sharp. The printed artwork of the corners, the centre with the game's title and subtitle, and the chance and fund card squares is blown up from the raster and turns blurry. I want all of these drawn crisply at any size, like the composed squares. Where another tool has repainted part of the board, its pixels should still be kept.

SharpBoard currently builds a SharpPicture from the Speelbord image. It adds sharp parts only for composable squares that have a placed design, and then hands the result to KeepFaithfulParts, which probably drops any part whose redraw no longer matches the stored pixels. Everything else is upscaled from pixels. The fix is to add more parts. There is one for each piece of the board artwork from BoardArtworkPieces, redrawn through DrawBoardPiece with the current title and subtitle, so the centre banner follows the game's names. There is one for each card square (IsCardSquare), drawn by DrawCardSquare at template size with kans or fonds chosen by IsKansSquare. Squares on sides 2 and 4 lie across the board, so their area is transposed and the upright render is turned with turned(), the same way the composed squares are already handled. I capture values such as title, side and kans by copy, because these closures outlive the call. Adding the parts before the composed squares and still passing everything through KeepFaithfulParts keeps a region that another tool edited. Its part fails the faithfulness check and the pixels show instead.

The artwork is expensive and is drawn at the same sizes over and over. Because of that I wrap the kept parts with RememberRenders, which caches renders per size behind a mutex, since parts may be drawn on both cores. The test should show that each artwork piece drawn at its own size with an empty title equals the board's pixels. Otherwise KeepFaithfulParts would throw all the pieces away. It should also show that a square repainted elsewhere keeps its pixels.